Three writers each make their temporary file in their own way, with different retry limits and naming methods, so a name may not fit what the leftover cleanup looks for. All of them should make and lock these files one way, so leftovers from killed writers are reliably found and removed.

Today checkedCopyBeside builds its temporary name from kFolderCopy.prefix plus "XXXXXX" and lets mkostemp fill it in. It then calls holdNew and gives up after three tries when a cleanup took the new file before the lock. The tag writer repeats a like loop with its own three-try limit, but on the third try it keeps the file even when a cleanup took it. ReplacingFile::open instead draws kind.length letters itself from kListAlphabet with up to 100 tries. Because mkostemp picks its own six characters, these copies may not match the length and alphabet that isName checks, and then removeLeftovers would probably never remove them after a kill.

I am replacing holdNew with createHeld in TemporaryCopies. It picks a name from the kind's own alphabet and length, creates it with O_EXCL, takes the flock, and retries when the file is already unlinked. Here I pass 0600, which keeps mkostemp's mode. I keep the early return on -1. For the root folder, createHeld must not add a second slash. removeLeftovers should treat "dir/" and "dir" as one key. A test should check that the name passes isName for kFolderCopy, that the mode is 0600, and that a file unlinked before its lock is made again.